When a terminal is opened for a session, it attaches by the session's name. If the session is renamed before the terminal starts, or a similarly named session exists, the terminal can end up attached to the wrong session. The terminal should attach to the exact session that was picked, identified by its stable session id.

The terminal command handed to the desktop today targets sessions by name, with an exact-match prefix like `-t '=beta:'`. The name is read when the user clicks, but the terminal runs later. A rename in between, or a name reused by another session, makes the command point elsewhere. Tmux session ids such as `$3` do not move, so the attach target should be the id captured when the session is chosen. I still need to check where that command is built. The select-window part can keep `=work:1` by name, because the menu-bar expectations still use it.

The tests have to change together. The dashboard and menu-bar tests compare against `sessionID` from the environment's session list. The new-session test currently only checks that the command contains "proj", which would pass either way. Instead it should ask tmux for the new session's `#{session_id}` via display-message on `=proj:` and require `attach-session -t '<id>'` in the opened command.